When window state is restored, the saved size is applied exactly as it was recorded. A saved size larger than the combined area of all monitors can leave a window that GDK cannot create and shows blank, or one whose page sits out of sight. A saved size below the window's configured minimum is also applied as it stands. The restored size should fit within the monitors and never drop below the window's minimum. The saved record should stay unchanged.

Today the restore in the window_state plugin calls set_size with the saved width and height directly. It only fetches the monitors inside the Position branch. To clamp the size, the plugin needs two facts from the window. The first is the monitor list, so I fetch it once whenever Position or Size is requested. The second is the configured minimum, which the shell does not expose yet. WindowSpec carries min_width and min_height, but those are logical pixels and are not stored on the window. I'll keep them on WindowCore at creation. Then window_minimum_size in the shell converts them to physical pixels using the backend's scale_factor. It rounds, and maps values at or below zero to 0. It returns nothing when neither dimension is set, and a missing dimension counts as 0.

The clamp goes in usable_size. I compute the bounding box of the monitors in 64-bit, because monitors far apart can span more than 32 bits. I cap the size to that box, then raise it to the minimum, so the minimum wins on a small screen. With no monitors, only the minimum applies. WindowOps gains minimum_size, so ShellWindowOps and the scripted test window need it too. Tests should pin down the cap, the minimum overriding the cap, the empty-monitor case, and that the stored record keeps the saved size.